Cataloguing an iPhoto library loads the whole previous cache into a keyed PhotoLibrary just so the scan can reuse old photo records. That map, and the library holding it, costs memory during setup that the scan never needs. The scan should reuse the previous records without building that structure, so peak memory during cataloguing stays lower.

Right now setUpCataloguePhotos calls loadPreviousPhotoLibrary, which keeps a full PhotoLibrary in previousPhotoLibrary_. photosToProcess then walks photosByIPhotoKey() alongside the album data's images. The image keys come in ascending order, so a single cursor finds every match. Only after that is the library reset. The map's only job here is that ordered walk, so a plain vector in key order does the same work. I'll load that list through PhotoLibrary::cachedPhotos and pass it into photosToProcess by value. When the cursor matches a record, I move it out of the vector, so each reused Photo is owned by the output alone and nothing from the old cache outlives the scan.

There are edge cases. A missing cache counts as a first run and yields an empty list. A cache that can't be read gets logged, and the scan falls back to empty. Keys skipped as invalid don't move the cursor, because the skip comes before the advance, and that holds because the next valid key's advance, which happens before the match test, moves the cursor past smaller keys. Tests should pin down three things: old records are reused for matching keys, new keys get fresh Photos, and a missing cache gives all new records. loadPreviousPhotoLibrary and the previousPhotoLibrary_ member probably have other users, so I need to check them before removing either.